The settings window mishandles a few everyday edits. In the backup-interval box, typing "2" gets completed to the listed "20", so the saved interval is not what was typed. Double-clicking a recharge rule opens a blank "add" dialog instead of editing the rule clicked. I want typed values stored exactly as typed and a double-click to edit the clicked rule. I also want tests to pin down related behaviour: the rule boxes show only while their rules are on, and a rule for an amount that already has one replaces it only after a yes/no confirmation.

Today the settings window builds its free-text choice boxes, the printer name and the backup interval, through a local helper that returns an editable QComboBox with NoInsert and the offered items. An editable QComboBox brings a completer that fills in the rest of a matching item inline. So when someone clears the interval box and types "2", the text becomes "20" from the list {10, 20, 30, 60}. The binding then saves 20 and the main form's backup timer runs at 20 minutes. That is the wrong outcome, and nothing warns the user.

The rules page has a separate slip. The tree's itemDoubleClicked signal is connected to btnRuleAddClick. Double-clicking an existing rule therefore opens the dialog as if for a new rule instead of loading the rule the user pointed at. Qt makes the clicked item current before it emits the double-click, so connecting the signal to btnRuleModifyClick is enough. The modify handler already works from the current item, so no new slot is needed.

For the completion problem I could switch the completer off on the two boxes inside this window. The same kind of box also appears elsewhere, though, for example the service type box in the service editor, where a typed type must not turn into "普通美甲". So I would rather have one shared widget helper that makes a box which offers its items as suggestions but never rewrites what is typed. This window then drops its private helper and uses the shared one for both boxes. Input methods deliver characters as key events with Key_unknown and the text attached, so the shared box has to leave those alone too. The service editor test sends that kind of event.

In this file I want the tests to cover the edges as well as the main cases. Typing "2" must save "2", and typing "0" must save "0", so the box adds nothing and takes nothing away. The rule boxes, EditPointQtyWhenPutMoney and lvPutRule, should be visible right from construction exactly when Point_Rule_Used and PutMoney_Rule_Used are on, for both values. I will check that by reading isHidden after updating t_Sys, because the window is not shown.

For the rules I seed "100=10" and "500=80" and run a few cases. First I double-click the second item and check that the dialog it opens shows 500 as the accept amount. Next I add a rule for 100 twice. Each time exactly one message box must appear with MB_YESNO | MB_ICONQUESTION. With IDNO the list stays 充100送10, 充500送80, and with IDYES the 100 rule becomes 充100送20. Last I modify the 500 rule into 100. That also asks, and after IDYES exactly one rule, 充100送30, remains, so a modify that lands on an amount already taken does not leave a duplicate. The dialog values are set through SetAcceptMoney and SetPresentMoney in a modal handler. The message answers come from the second handler callback.

Beyond this window, the main form test should confirm that what the settings window saves takes effect when it closes. That covers the boss password, the deduct-goods flag, and RightTimer1's interval staying at 2 rather than 20. The service editor's type box still needs a look, to make sure it moves to the same suggestion box.